A freshly constructed video presentation has its effect ready, but calling Update on it before anything is attached to draw into is untested. Observers should see exactly one idle notification and nothing else. The test should pin that down so later refactors cannot silently change it.

The existing test checks the fresh state of the presentation. The effect description holds a single container lock, an effect session exists but is not active, brightness and contrast are zero, and the data-source graphics point at the data-source buffer. What it never exercises is the first Update call in that state. The session is inactive because there is nothing to draw into yet, so the interesting question is what Update reports when it cannot draw. I want to attach a Recorder, call Update once, and require that the recorded codes are exactly "IDLE". Checking the whole sequence, not just that "IDLE" appears, rules out stray extra notifications.

I am putting these checks inside the existing fresh-presentation test rather than a new fixture, because they need the same just-constructed state. The brightness, contrast and buffer assertions follow the Update call, so they will now also confirm that an idle Update leaves those values unchanged. I still need to check that Recorder's attach and codes behave the way I expect.